When a chart draws thin grid lines and slanted data lines with the same pen, one after another, the grid lines in our PDFs look faint in poppler-based readers (pdftoppm) while cairo-based readers (pdftocairo) show them dark. Charts exported this way look washed out depending on the viewer. Horizontal and vertical thin lines should be as dark in poppler as in cairo. This should hold for solid and dotted hairlines and for a thin wide pen, at screen and print resolutions. A pen's lines should still take only a stroke or two, and each line must keep to the clip it was drawn under.

The player already joins consecutive lines of one pen into a single stroke. The `Joined` run holds one path in cairo's device space, plus its point count and the number of dash pieces. An earlier test checks that the lines of one pen come out stroked together, where cairo would stroke each alone. For a chart this means every grid line and every slanted data line of the pen share one `S` in the page content.

That sharing is what makes the grid faint. A reader like poppler fits a thin horizontal or vertical line to whole pixels, so it draws dark, but only when every segment of the stroke lies along the axes. One slanted segment anywhere in the stroke makes poppler draw the whole stroke as a faint antialiased hairline, grid lines included. Cairo's rasteriser draws every thin line a pixel wide, so it does not show the problem.

I could stroke each line alone, or flush the run whenever a slanted line follows an axis-aligned one. Both throw away the joining. A chart alternates grid and data lines over and over, so either choice would produce many strokes. Instead I'll split each joined run into two: one path for lines whose every segment is horizontal or vertical as a reader sees it, and one for the rest. Each half keeps its own path, points and pieces. The axis test has to be made in device space, after the matrix, because that is what the reader fits. A pen then costs at most two strokes. Lines of one pen and colour drawn with the normal operator do not depend on order, so drawing all axis lines before the slanted ones should not change the picture. Whether joining happens at all under raster operations that read what lies below probably needs a look alongside the new `Rop2` handling.

Two halves mean two things to flush, so every place that ends a run now has to emit both. That includes clip changes. Both halves must be stroked under the clip they were gathered under, before the clip narrows, is restored, or is replaced by a clip path. This is where splitting could quietly go wrong. One case to watch: under a clip path, a line within the clip comes first and a line across its edge follows, or the reverse, with the second line elsewhere on the page.

The tests pin both sides down. The first draws four clip cases with one geometric pen: a clip narrowed between two lines, a clip restored between them, and the two clip-path orders. It renders the page at 60 dpi and probes points that must be inked or left blank. The second draws twelve rows of a grid line, a slanted data line and a short vertical line. It does this for a solid cosmetic pen, a dotted one, and a 2-unit geometric pen with flat caps. It asserts at most two `S` operators, and then at 72, 100 and 300 dpi it compares the darkest pixel of each grid line, to the right of where the data lines reach. Poppler's value must be no lighter than cairo's plus 32.

That comparison needs a cairo rendering, which the inspection helpers lack. They need to run pdftocairo to PNG on stdout, read it back through cairo's PNG stream reader, and return grey pixels the same way `grey_page` does. Comparing the two readers, rather than fixing a threshold, keeps the test about agreement between them and not about one rasteriser's antialiasing.